The FX slot-size rows in the rack placement tables test are compared against value-name table 13 with two separate expectations per row. Across the suite, assertions are being tightened so each logical fact is checked once. Each FX row should be checked as a single pass/fail, still tagged with its index, and the strength of the check should stay the same.

Right now the loop over RackPlacement::FxRowCount runs EXPECT_EQ on fx[i].value against ValueNameTables::table(13)[i].value. It then runs EXPECT_STREQ on the text fields. Both carry the index. Nothing is broken, but each row counts as two checks, and neighbouring tests in the suite are being folded into combined boolean expectations. I plan to merge the two into one EXPECT_TRUE that requires equal values and !strcmp on the texts, streaming i so a failure still names the row. The loop body becomes a single statement, so the braces go.

EXPECT_STREQ compared string contents, so the combined check has to do the same with strcmp, not pointer equality. That means adding <cstring>. The cost is that a failure no longer prints the differing value or text, only the index. I accept that here because the rows are small. The Velmar loop against table 14 already uses one check per row and stays as it is.